The recorder's desktop test covers only part of how it runs beside a real program. Today it runs under one window manager, with a small terminal. It checks keys and close requests, but it never checks what the user actually sees. We want the test to also run under metacity, with the terminal filling the screen the way a slide show does. It should then confirm that the recorder's windows show on screen above that terminal, appear on every workspace, and stay out of the task bar. This needs the test's X helper to be able to create ordinary managed windows and to read back screen pixels.

Right now `XPainter::CreateWindow` always sets `override_redirect` to True. Every window it makes is one the window manager ignores. `Map` always calls `XMapRaised`, so the window lands on top. That suits the pattern-painting uses, but it cannot stand in for a program's window that the manager frames and stacks. Nothing in the painter can look at the screen either. It only draws. The terminal test needs to tell whether the recorder's windows are really visible over a full-screen terminal. For that I need the pixels the server shows in a given rectangle, and the rectangle a window occupies on the root.

I'll add a `programs` flag to `CreateWindow`, defaulting to false, that turns override-redirect off. I'll also add a `raised` flag to `Map`, defaulting to true, that falls back to plain `XMapWindow`. Both defaults keep the current callers' behaviour, so the existing pattern tests don't need touching. For looking at the screen I'll add a `ScreenArea` struct in the header with `WindowArea` and `ReadScreen`. `WindowArea` uses `XGetWindowAttributes` for the size and `XTranslateCoordinates` to the root for the position. That matters because under a reparenting manager the window's own x and y are relative to its frame. A window may vanish between lookup and query, so I install a silent error handler, sync, and restore the previous one. On failure it returns a zero-size area rather than aborting the test. I read from the root window rather than the target window, because the root's image includes whatever children cover it. That is exactly what the user sees, and it catches the recorder being hidden behind the terminal.

There are edge cases to handle. `XGetImage` raises BadMatch if the rectangle leaves the screen, so `ReadScreen` returns an empty vector for non-positive sizes, negative origins, or areas past `DisplayWidth`/`DisplayHeight`. Pixels are masked to 24 bits so they compare against 0x00RRGGBB constants like the terminal's background colour. Under metacity's compositing, reading the root should still give the composited result, though that probably deserves a check.

Elsewhere, the window-manager helper has to take a manager name and gain property reading and client-message requests. The terminal test needs a full-screen mode with a distinctive background. The test should pin down a few things. Inside a recorder window's area, pixels should be the recorder's paper rather than the terminal's colour. The recorder's windows should carry the all-workspaces and skip-taskbar state. Keys typed into the terminal should still never reach the recorder.